The block board is described by bare numbers scattered through the form code. Row and column positions are computed by hand as row * 16 + col or written as fixed indices such as 16 and 32. Block kinds are plain integers 0–6 whose meaning lives in a picture-name switch in the save code. The score, high-score, stroke-record and question-number label texts are built inline in several places. I want the board layout, block kinds and label texts defined once and used everywhere, so they cannot drift apart when one place changes.

Today the form header declares kBlockRows, kBlocksPerRow, kBlocks and kBalls itself. BlockKind is a std::array<int, kBlocks>. The setup and create code index blocks as r * 16 + c and also as ImgBlock[16] and ImgBlock[32]. Kinds are stored as 0–3 for the top-row colours, 4 for stone and 5 for wood. The picture name for a kind is looked up by BlockPicture, a local switch in the save code that returns nullptr for unknown values. The label texts ("SCORE:" with six padded digits, "HIGHSCORE:", "最小打数:" with three, "第…問") are concatenated in SetUpStage and ReadSavedFilesAtStartup.

I move the board description into a game/board header. It holds the size constants, a kind enum KindOfBlock, BlockIndex(row, col), TopRowKind and BlockPicture, and the form header includes it. BlockKind becomes std::array<KindOfBlock, kBlocks>. I considered leaving the kinds as int with named constants. An enum is better because the compiler then flags every place that mixes up a kind with an index. The cost is the save record: it still stores an int32. SaveGame casts the kind out, and LoadGame casts it back. That load cast is only sound if DataRecIsUsable rejects out-of-range kinds, and I need to confirm it does. The save loop over balls also gets a named count, kScoreChallengeBalls, in place of 3. I add ScoreText, HighScoreText, StrokeRecordText and QuestionNumberText next to ZeroPad, and I move the startup-reading comment from step numbers to a description of the files it reads.

Tests should pin down BlockIndex for the first cell of each row (0, 16, 32). They should check that TopRowKind and BlockPicture map to the same file names as before. They should also check the exact label strings, including padding and negative or overflowing values passed through ZeroPad.